Reading request parameters rebuilds each key name ("param1" up to "param10") as a fresh string on every request. It uses a digit-by-digit conversion that allocates each time. The names are fixed, so building them at runtime is needless work on a hot path. Parameter parsing should behave exactly as it does now.

Today TakeRequestText loops i from 1 through kMaxParams and calls ParamName(i) each time. ParamName makes a u16string starting from "param", then turns i into digits with std::to_string and widens each char into the string. That means building a fresh string per parameter, plus another temporary from to_string, only to produce ten names that never change. The loop stops at the first parameter that is not a string, so the list must stay gap-free and ordered.

I'll swap the counter and builder for a constexpr array of u16string_view literals running param1..param10 in order, and loop over it with a range-for. The same break on a non-string kind keeps the early stop. One thing needs checking: params->Get must accept a u16string_view, or convert cleanly from one. If it only takes a u16string, this saves less. A test should confirm that ten consecutive parameters are all read, that nothing past param10 is read, and that a gap stops the read.